Measuring character densities currently draws and counts every character on its own. The real font source could draw many characters together, but the run wrapper that watches for an abort breaks that up. Batched counting should pass through it, and an abort should still stop the run about as often as before.

This wrapper forwards glyph calls to m_glyphs and calls poll() on each one. poll() bumps an int counter and consults m_services at the count's multiples-of-16 points. The base GlyphSource gets a strokeCounts default that loops over strokeCount. If I leave the wrapper without an override, that default calls this wrapper's strokeCount once per box. Aborts would still work, but the underlying source would never see the batch, so its side-by-side drawing would be lost. So I override strokeCounts to hand the whole box list to m_glyphs.strokeCounts and poll once for the batch.

poll then takes a glyph count, defaulting to 1 so the existing callers stay as they are, and m_calls becomes size_t. The check has to fire when the count passes a multiple of 16, not only when it lands on one. A batch of up to 16 can jump from 15 to 31 and would otherwise skip the check. An empty batch passes no multiple and must not throw.

Tests should pin down three things. A batched density run asked to abort still throws. A run with no abort asked gives the same counts as counting one character at a time. The copy from copyForThread keeps drawing without polling.